The fetch command gives page code too much control over the request it sends. It refuses only a Host header. Apart from that, a page can set Content-Length, Transfer-Encoding, Connection or Upgrade, which belong to the client's own framing of the request. It can also pass header names that are not RFC 9110 tokens, header values that hold NUL, CR or LF, and methods with odd characters, and curl may turn these into other fields than the page meant. Fetch should refuse all of these up front, with a clear clientConfig error.

Today the fetch handler upper-cases the method and refuses it only when it is empty or contains a space, tab, CR or LF, so a NUL, a colon or a semicolon gets through. For headers it only scans for a case-insensitive Host and refuses it. Everything else goes to http_fetch. Its prepare step refuses an empty name, a name with ':' or a line break, and a value with CR, LF or NUL, but that still lets through names curl parses on its own, such as ones containing ';'. Its error is also a generic "invalid header" rather than a clientConfig argument error.

I'm giving the HTTP layer one definition of a valid method or field name (a token) and of a valid value (no NUL, CR or LF), through is_field_name and is_field_value. prepare enforces them, and the plugin calls the same two checks. I could have widened the existing ad hoc find_first_of tests in each place, but then the two places would drift apart again. Because the plugin checks first, the page gets a bad_args message that names clientConfig.method or clientConfig.headers. The Host-only refusal becomes a small RESERVED_HEADERS list compared with iequal, so case does not matter. All of this runs before normalize_url and the scope check, the same as the Host check did.

One edge case: the method is upper-cased before the check, and that does not change whether it is a token. Tests should cover each reserved name in mixed case, each with its own message; names containing a space, ':' or ';'; values with CR, LF or an embedded NUL; methods such as "G ET" or one with a NUL inside; and ordinary custom headers and methods, which must still go through. The existing facility fetch test probably needs a look so that it sends none of the now-reserved headers.